On POSIX, a log file shared by several processes can grow well past its limit. Each writer counts only its own appends and never sees the other processes' lines between rotations. It should stay within a small, bounded overshoot per process, and the header comment should state that bound.

Today on POSIX, LogFile::Append keeps size_ from its own writes. It learns the true size again only in Rotate, in Follow, and after a short write. Another process's lines never enter the count between those points. With several processes sharing one file, each thinks the file is smaller than it is, and rotation comes late by an amount that grows with the number of writers. Asking the system for the size on every append would fix this but costs an fstat per line, which defeats the one-write cost the header promises. So I keep a per-writer append counter, appends_, and every 32nd append fstat the descriptor and add any growth beyond `before` to size_.

I only ever add, never subtract, so a concurrent rotation or a failed fstat leaves the count as it was. The counter wraps harmlessly, because 32 is a power of two and the test is a mask.

The header comment must now say that a file may pass its limit by a few dozen lines of each process. Windows is unchanged.

A test should use two writers on one file. One appends, and the other then sees `full` within about 32 appends of the true size crossing the limit.